When a daemon thread is still inside a call as the interpreter finalizes, the callbacks that take the interpreter lock back stay racy. Finalization can begin after the check and before the lock is taken, and the interpreter's forced unwind then aborts the process. Such a thread should park quietly, and the buffer sink should no longer need its own finalization special case.

BytesSink takes an InterpreterLockForCallback in its destructor and again in receive(). Each time it asks held(), and when that is false it skips Py_DECREF or returns an empty span. held() comes from a check of interpreter_finalizing() made before PyGILState_Ensure. Finalization can start while the thread waits for the lock. On Python 3.11 to 3.13 the interpreter then ends the thread with pthread_exit, and that forced unwind meets noexcept frames and aborts. No check made before the request can close this gap. The lock helpers now catch abi::__forced_unwind around PyGILState_Ensure and park the thread for good. held() goes away, because a thread that gets past the constructor always holds the lock.

So BytesSink simply decrefs and allocates under the lock. A daemon thread caught at exit never returns from the constructor, so it never decrefs or assigns object_. The leaked bytes object does not matter because the process is ending. A test should run a daemon thread that is inside a receive() or a sink destruction when the program exits. It should show that the process exits normally without aborting. It should also show that an ordinary, non-finalizing call still frees the buffer.